Several source files, including this image-selector test, no longer match the project's configured code formatter: include order and long-line wrapping differ from what the formatter produces. Running the formatter should leave them unchanged, so diffs stay free of unrelated whitespace noise.

In this test file, "codeimages.h" is included ahead of "imageselector.h", the header of the class under test. The formatter probably treats that header as the main include and wants it first. A data row in the test table also runs too long. It is the row whose MimeDataMaker returns a QMimeData with an empty QImage, followed by true and "Could not scan code in the image.". Its trailing `<< QString()` needs to wrap onto its own aligned line. The sibling image-select-widget test has the same include issue and a long QCOMPARE. The screen-scanner D-Bus connect and disconnect calls are also laid out differently from what the formatter emits.

I apply the formatter's output rather than hand-tuning, so later runs stay stable. Moving the includes is harmless as long as each header is self-contained, and that is worth confirming when I build. Nothing changes semantically: the data rows, their expected messages and the D-Bus arguments stay identical. So the existing tests should pass unchanged, and no new test is needed. I will check that running the formatter again yields no further edits.